The GUI command that lists book moves for the current position should show each move in the order it first appears in the book file, at every ply and not only at the start position. The current fixture cannot tell that order apart from ordering by entry count for the replies to e2e4, so a wrong ordering there would go unnoticed.

The `BookMovesOfThePosition` test writes a small book and checks the listed moves and counts after each command. At the root, the expected list is d2d4 1, e2e4 3, g1f3 1. That is file order, and it differs from count order, so ordering is already pinned there. After `usermove e2e4`, though, the e7e5 lines come before the c7c5 line in the file, and e7e5 also has the higher count (2 against 1). An implementation that sorts replies by count, or one that reaches file order only by accident, would pass just the same.

I want to move the `0e2e4c7c5g1f3d7d6` line up, directly after the d2d4 line, and expect c7c5 1 before e7e5 2. Now file order and count order disagree for this position too. The counts and every other expectation stay as they are, including the g1f3-then-b1c3 order after e7e5 and the restored root list after `undo`/`remove`. The listing code probably needs a look to confirm it keeps first-appearance order.